The dialog-side implementation of the field description receiver spells its parameter types as std::int32_t. The receiver interface is moving to a shared integer alias, so this class should match it. That keeps the overrides valid and the callback signatures consistent with the interface.

FieldDescriptionApplier implements the receiver callbacks as overrides. menu_begin looks up the dialog field by id and empties it. menu_end selects the initial option if the field was found. range is a no-op. Each of these takes std::int32_t for ids and option indices. If the FieldDescriptionReceiver base declares these parameters with the Int alias, the override specifiers only compile when the derived signatures name the same type. Even if Int is currently a typedef for std::int32_t, spelling it the same way keeps the two from drifting apart.

I am only swapping the type names. The bodies stay as they are: field_.find and field_.select still receive the values. I still need to check that those methods accept whatever Int resolves to without narrowing. Other receivers and the code that calls them probably need the same update. A build is the real test here. A quick check that menu selection still lands on initial_option would cover the behaviour.